Number formatting is slow when grids show many amounts. FormatNumber and FloatToText build their result from several temporary QStrings, and each call allocates more than once. The text they produce must stay exactly the same. It should be built with one allocation per call, because grids format every value they display.

Today FormatNumber appends a sign, then the QString from DecimalDigits::integerDigits(), then a point and fractionDigits(decimals). Each piece is its own QString, and the result grows as they are concatenated. FloatToText does the same in its fixed branch. In its E branch it also goes through QString::number for the exponent. Since the output is pure ASCII, I will write the characters into a stack char buffer and make one QString::fromLatin1 at the end. To do that, DecimalDigits needs writers that put the same digits into a caller's buffer and return the end pointer. They must mirror the QString versions exactly. Integers with count == 0 or exponent <= 0 give a single "0", and positions past count are padded with zeros. Fraction index exponent+i is treated as '0' when it falls outside [0, count). I will keep the QString versions for other callers.

Buffer size is the main risk. FormatNumber already falls back to FloatToText when exponent > 18, but decimals is not bounded there. A 96-char buffer needs a check of the largest decimals any caller passes, or a guard. The FloatToText buffer assumes at most 15 stored digits, and that should probably be confirmed. Tests should compare the new output with the old strings. Cases to cover are negative zero, values below 1 with leading fraction zeros, integer padding, decimals of 0, and E notation with negative and three-digit exponents.